The radio station browser trusts the directory too much. A station's logo address is fetched if it merely starts with http or https, so a directory entry, or a redirect from a logo server, can point the program at this machine or at hosts on the local network, and a redirect may pass to any host. Searches and logo downloads also have no overall time limit, so a server that sends one byte at a time keeps them open forever. A search answer with more stations than requested is also kept whole. Logos should come only from public hosts, every request should end in bounded time, and a search should keep no more stations than it asked for.

Today `isWebAddress` only checks for an http:// or https:// prefix, case-insensitively, before `startLogo` fetches the address. The request uses `NoLessSafeRedirectPolicy`, which refuses only an https-to-http step and follows a redirect to any other host. Both the search and the logo requests set a transfer time-out (`kSearchTimeoutMs`, `kLogoTimeoutMs`), but that timer restarts whenever bytes arrive, so a body that trickles in never ends. `parseStations` reserves room for the whole array and appends every usable entry, however many the directory sends, even though the query asks for 120.

For the host check I look at the parsed `QUrl` host rather than the raw string. A literal address is tested against loopback, the private IPv4 ranges, 0/8, link-local, multicast and broadcast. An IPv4 address written in IPv6 form is converted first, and native IPv6 is tested for loopback, link-local, site-local, multicast, fc00::/7 and the unspecified address. I considered resolving names and checking the result, but the lookup is often done by a proxy, and my own resolution would not bind the connection that is actually made. So names pass, except localhost, anything under .localhost or .local (trailing dot stripped, case lowered), and any name whose last label parses as a number. `toULongLong` with base 0 also catches hex and octal forms, which the resolver could read as an address.

Redirects need the same test at every hop, so the policy becomes `UserVerifiedRedirectPolicy`. A handler on `redirected` aborts the reply when the target fails `isLogoAddress` or when an https reply would go to a scheme other than https, and otherwise emits `redirectAllowed`. That keeps the old no-downgrade rule and adds the host rule. The handler captures the reply and is connected with `this` as context.

For time, I add a whole-request deadline next to the transfer time-out: 15 s for a search and 10 s for a logo. A single-shot timer parented to the reply calls `QNetworkReply::abort`, so the timer dies with the reply, and an abort ends the reply through the normal failure path that the existing finished handling probably already covers. I still need to check that the logo path's `done` flag and the search serial treat an aborted reply like any other failure. Tests cannot wait that long, so an environment variable, `ORVEL_NET_DEADLINE_MS`, replaces every deadline when it is positive.

The station cap moves into a public constant `kMaxStations` in the header. The query's limit is built from it, and `parseStations` stops appending once it holds that many and reserves at most that much. The fake web server used in the tests needs a drip mode: headers, then one byte per interval with no end. The updater's test already uses that mode with the deadline override and expects "failed tempo esgotado".

Tests should cover `parseStations` returning exactly `kMaxStations` from a larger array. The host rule needs cases for a public name, localhost with and without the trailing dot, .local, private and loopback IPv4, IPv4 in IPv6 form, fc00::/7, and a numeric or hex last label. A logo redirect to a local host and an https-to-http redirect should both end with no logo. A dripping logo and a dripping search under a short forced deadline should both end as failed rather than hang.